Several pages and windows each build their bold, enlarged header label by hand with the same copy-pasted font code: status, contacts, application log, network registration and the contact window. The header styling should be defined in one shared place, so every page title looks the same and later adjustments need only one edit.

Today StatusPage creates title_ as a QLabel, sets its object name to "HeaderDeviceStatus", and grows the font by 3 points with bold. ContactsPage, DebugPage and the log page built in TMainWindow::BuildPages repeat those same six lines with their own object names. TContactWindow differs only in using +4 and parenting to header_. That duplication is the whole problem. I'll add one small helper in windows/PageTitle.h. It takes the text, the object name, the parent, and an optional size increment that defaults to 3, and returns the QLabel*. Returning the label keeps StatusPage's title_ member and TContactWindow's installEventFilter call working, while the other pages can pass the result straight to addWidget.

The object names have to stay exactly as they are, because stylesheets or tests probably look widgets up by them. The contact window must keep its +4 increment. A test should check, for at least one page, that the header label has its expected object name, is bold, and has a point size exactly the default label size plus the increment.